The options screen lets the player choose the computer's speed and its rule (Classic or Veteran), and the choice is saved and read back from the settings file, but it probably never reaches the battles. Choosing Veteran or Fast, or loading a saved file that says so, should make the computer side (player 2) play by that rule and at that pace in coming battles, and in a running one from its next frame. A broken settings file should put the battle back to Classic at normal speed.

Today the settings header keeps its own OpponentChoice enum (Classic, Veteran) beside ComputerSpeed. AiActionMilliseconds returns an int32_t of 1000 or 250, and the option names are upper-case words. The combat side has its own rule type in combat/OpponentRule.h, so the settings describe a choice in a type of their own. As far as I can tell, nothing passes it to combat. That is why toggling it probably changes only the saved file.

Rather than keep OpponentChoice and convert it at a boundary, I will store OpponentRule in Settings directly. Two enums for one idea would drift apart. This also lets the file reading and writing use ParseOpponentRule and OpponentRuleName, and OpponentName just returns the rule's own name. I still need to check that the parser accepts the lower-case "veteran" written by older files, since the written text now comes from OpponentRuleName. The speed names become "Normal" and "Fast". AiActionMilliseconds widens to int64_t and returns the combat constants FastAiActionMilliseconds and DefaultAiActionMilliseconds, which are probably int64_t already, so the value passes to SetAiActionMilliseconds without narrowing.

I will add one function, UseOpponentSettings, that sets the rule for player 2 and the action delay. ApplySettings calls it, which covers start-up and the reset after a broken file. Both option toggles call it too, since they edit game.settings directly and would otherwise miss the update.

The tests should check three things. After the toggles, GetOpponentRule(2) is Veteran and GetAiActionMilliseconds() is 250. After a broken file, they return to Classic and 1000. The round-trip settings tests keep passing with the new type.